The handle that CommOpen returns still describes itself in terms of a table row (TransportEntry) and a connection lock held by the state. That is how transports and open handles used to be organised, not how they are organised now. The handle should refer to the transport object that serves it, and its comments should name the lock that really guards its call counting, so readers are not misled.

CommHandle holds the transport's own HCOMM, a pointer to a TransportEntry, and an atomic callsInside count. Its comments say the count is kept under the state's connection lock held shared, and that the handle points at the table row whose library serves it. The surrounding code is moving so that each loaded transport is its own Transport object, and open handles are tracked in a handle table with its own lock. This header would then forward-declare and point at a type that no longer fits, and it would describe the wrong lock.

I will change the forward declaration and the member to Transport, and reword the two comments to match. The close-event protocol stays as written: the last caller out sets the event, which is written under the lock held exclusive. Every place that builds a CommHandle or reads handle->transport probably needs a look so it passes a Transport pointer. A test should open a handle, make a call through it, and close it while another call is in flight, so the wait on callsInside is exercised under the handle table's lock.